The status-window tests have grown overlapping and slow. Each GUI case starts its own simulated link and then waits out whole refresh periods. Two cases build the same status form just to check the refresh timer from two sides. Some assertions and whole cases repeat what other tests already pin down, including a few in the message and simulator suites.

I want a leaner suite. It should still prove the key behaviours: a busy line only delays the refresh, and the refresh toggle really stops and restarts polling. It should do this in fewer and shorter runs, so the suite stays quick and easy to maintain.

Right now `TstStatusWindows` has separate slots for the busy-line case and for the refresh toggle. `busyLineHoldsTheRefreshBack` builds a `TFormPrz` on a `SimLink` and gives the form a busy callback that starts out true. It checks that the timer stays active, clears the flag, and waits up to `kTicksMs` for reads of 16 and 33. `refreshToggleStopsAndRestarts` then builds a second link and form, clicks the refresh button, and waits a full `kTicksMs` expecting `sim.reads` to stay empty. It clicks again and waits for a read of 33. Each case pays for its own setup and at least one tick-length wait. The fixed `qWait` in the toggle case is pure wall-clock cost.

My plan is to fold the toggle check onto the end of the busy-line case, since by that point the form is already shown and polling. The catch is that `sim.reads` is no longer empty when I click the button off, because the busy-line part has just produced reads. So the old `empty()` assertion cannot carry over. I will record `sim.reads.size()` right after the click, wait `kTicksMs`, and compare against that snapshot.

After switching back on, I will wait for the size to grow past the snapshot rather than for a read of 33 in particular. The claim is only that polling resumes. Tying it to one register would make it fragile against the order in which the form issues its reads. The button captions "Обновлять данные" and "Не обновлять данные" stay asserted as before. The new slot gets a name covering both halves, `busyLineAndToggleHoldTheRefreshBack`.

One edge case worries me: a request that is somehow logged after the click. I take the snapshot after `mouseClick` returns, so anything the click itself triggers is already counted. Anything later would be a genuine failure to stop, which is exactly what the test should catch.

For the rest of the file, `valuesAndColoursFollowTheSigns` carries label checks for `MoistureLink` and `Run1` that add little beside the neighbouring empty-text checks. I will drop those two. `functionsWindowShowsBothRows` drives `NFunClick` through `OnNextModal<TFormFunInfo>` and checks the title, the grid cells and a single read of register 8. I am removing that case, so the `TFormFunInfo.h` include goes with it. Whether that window is still covered elsewhere, or needs covering at all, still needs a look before I settle on this.

The same trimming applies in the companion suites. In the message tests, the `FlowRows` row-formatting case goes. In the simulator tests, the "MoreThanTheTablesHold" and "NoFlowComputers" parameter cases go, along with the option range-error test and the date check on signs changed before the clock started.

What the merged test must still pin down is this. While the line is busy the timer stays active and nothing is lost. Once the line frees up, both 16 and 33 get read. With refresh off, no request at all goes out for a full tick period. With refresh back on, requests resume within one period. The remaining slots stay unchanged in behaviour: `noRequestFollowsTheWindowsClosing`, `flowButtonShowsTheExchange` and `tableStatesLeadToTheRestoration`.